This fluid has equation-of-state and viscosity coefficients but no thermal-conductivity correlation, so conductivity cannot be computed for it, unlike sibling fluids that are getting correlations at the same time. Please add the thermal-conductivity correlation of Perkins & Huber, J. Chem. Eng. Data 56 (2011): the dilute-gas part, the residual (density-dependent) part and the critical enhancement. Refrigerant cycle calculations need liquid and vapour conductivity, so without it heat-transfer work for this fluid cannot proceed. The check-point documentation should also state the unit used for conductivity values.

Today kFluid sets viscosity through a rational residual form with reducing molar density 4170, and then goes straight to checkPoints, with no conductivity entry. The other fluids being updated now fill a conductivity field with PolynomialConductivityCoefficients. I give this fluid the same structure and do not write a custom evaluator. The Perkins & Huber 2011 correlation fits it directly. The dilute gas is a polynomial in T/T_r with three terms (powers 0, 1 and 2), divided by a denominator of just 1. The residual has ten terms c·(T/T_r)^t·(ρ/ρ_r)^d, where d runs from 1 to 5 and t is 0 or −1. The critical enhancement is a ConductivityCriticalEnhancement.

The reducing values need care. Both the dilute and residual temperature are 367.85 K. The residual density is 475.55 in kg/m³, not the molar 4170 used by the viscosity block, so the field name's unit has to be respected. The coefficients are in W/(m·K), and the check points are in mW/(m·K), so I extend the units comment on kCheckPoints to say so. For the critical term I reuse the generic constants 0.0496, 1.03, 1.239 and 1.94e-10, as the sibling fluids do. The fluid-specific value is 1713796058.2, and I should confirm it against the paper's cutoff wavenumber. Signs in the residual table alternate, and a single flipped sign would still compile, so I transcribe it with care.

I do not add conductivity check points in this file. A test still has to pin the result down: saturated liquid and vapour conductivity at a couple of temperatures, checked against reference data with a stated tolerance. That would catch a wrong reducing density or a wrong term exponent. A point near the critical temperature would exercise the enhancement term.